Several diary tests change a stored agenda note directly, for example marking that an early reminder was already given, moving a deadline's personal date, or detaching a note from the diary. Each test writes out the same open, find, edit, set and post sequence on the Agenda table by hand. This noise hides what each test is setting up, and every copy is another place to get wrong. I want these tests to state only which note changes and which fields take which values, including clearing a field to null. The scenarios each test covers should stay the same.

Four tests in TstDiario (alteraAnotacao, moverPauta, removeNotaPessoal and mostraAnotacao) each open a Table on "Agenda", call QVERIFY on gotoKey for the note's sequence, then edit, set one or two fields and post. Apart from the extra calls in alteraAnotacao and removeNotaPessoal, the parts that differ are the sequence and the field/value pairs. mostraAnotacao also uses clearValue to null DataPautaPessoal. The test environment already offers helpers such as anota, processo, conta and marcado. A helper on that object that takes a note's sequence and a list of field/value pairs fits with them better than a free function inside the test file. It reduces each setup to one readable line.

The helper should accept a QVariant per field, and a null QVariant should mean "clear this field". That way the mostraAnotacao case, which sets Tipo to TipoAndamento and clears DataPautaPessoal, collapses into one call. The current blocks guard gotoKey with QVERIFY. The helper probably ought to fail loudly when the sequence is missing, so no test quietly carries on against a note that was never changed. I'll check how it reports that from inside the environment, because QVERIFY only works in the test function's own scope.

alteraAnotacao needs more thought. Today it edits the row while the Table is still open and passes that Table to e->dados->AtualizaUsuAge, then checks with conta that UsuAge is empty. A generic helper closes its table before returning, so there is no open Table left to hand over. This test does not exist to check AtualizaUsuAge. The precondition it needs is only "the reminder was already given": JaAvisouAntes is true and no UsuAge rows remain. So I'll set the flag through the helper and clear UsuAge directly with a DELETE, adding a short comment that says why. The count assertion then has nothing left to prove and goes away. The rest of the test, opening the personal page and answering the note dialog, stays as it is.

removeNotaPessoal also calls AtualizaDataAgenda twice, once for ana and once for user 0, after moving the deadline's DataPautaPessoal. Those calls never depended on the open Table, so they just move out of the old braces and follow the helper call unchanged. The marcado(0, dia) check after them stays. moverPauta only sets JaAvisouAntes and becomes a single line.

Dropping the Table blocks may leave the Table using-declaration or its include unused in the test file. I'll look at that once the edits are in. Other work moves at the same time, such as the benchmark SQL helpers going into the shared measurement unit and the dialog button and panel builders going into shared components. That work is independent and does not touch these tests.

The tests themselves pin the behaviour down. alteraAnotacao should still show the note as already reminded when it reopens. moverPauta should still move a note whose early reminder was given. removeNotaPessoal should still start with the office mark on the day. mostraAnotacao should still report "Registro não encontrado." for both the made-up sequence and the detached note. If any of these starts failing, the helper is not writing what the old blocks wrote. The most likely cause would be the null handling for DataPautaPessoal or the conversion of TipoAndamento to int.